The playback output window's drawing code reaches straight into the main editor form for everything it needs: the memo's line count, the caret line, the preview panel, the status bar height, the shared preview image and all the prompter settings. That ties the scrolling and drawing code to the whole editor form and its header. It cannot be built or tested without the real editor, and any reshuffle of the form's controls breaks playback. The drawing side of playback should depend only on what it actually uses from the editor and on the prompter state. Scrolling, preview and colours should behave exactly as today.

Right now most drawing routines in TForm4 go through `form1_`. `ClearOutputWindow`, `ComputeScrollBand`, `DrawLineText`, `StepRow` and `StartPresenting` read settings via `form1_.State()`. `ResetScroll` asks `form1_.Memo1()` for the line count. `SetupPreviewPanel` takes `Panel2()` and `StatusBar1()` and maps coordinates against `form1_.hwnd()`. The preview drawing touches the public `form1_.PreviewImage` member directly. So this file has to include the editor form's header and knows the names of that form's individual controls.

The need is to cut that dependency down to two things. One is a narrow editor interface, `editor_`, an `EditorView`. The other is the `PrompterState` itself, held as `state_`. The state accesses become plain `state_.X`. The editor accesses become intent-level calls: `LineCount()`, `PreviewPanel()`, `StatusBarHeight()`, `Window()` and `PreviewImage()`. The include of the editor form header gives way to the panel class header, because `SetupPreviewPanel` still works with a `TCPanel&` and needs its definition.

I could instead have kept a `TForm1&` and only hidden a few getters. That would still drag the whole form into this file and into the playback host, and nothing could stand in for the editor in a test. Passing the state separately from the view also keeps the many `State()` reads cheap and obvious. For the preview image I keep ownership on the editor side. `PreviewImage()` returns a reference to the owning pointer, so the existing `.get()`, `reset()`, assignment and null checks in the image-setup code carry over unchanged. That avoids moving ownership, which would be a riskier change.

The behaviour to preserve is subtle in a few places. `MapWindowPoints` must map into the same top-level window as before, so `editor_.Window()` has to return the editor form's handle and not some child. The preview panel must still sit just below the status bar, with its height taken from `StatusBarHeight()`. The dual-screen guard in `ClearLineImages`, the null, dual-screen and `Playing` checks in `DrawLineText` and the null checks in `StepPreviewRow` must stay exactly as they are. Without them, single-screen playback would draw into a preview that does not exist. In `ResetScroll` the cursor handling is unchanged: a negative `CursorLine` still becomes -1.

Other code has to move with this. `TForm4` needs the new `editor_` and `state_` members and constructor parameters. `OutputPlaybackHost` is built from the same pair, and its status text call becomes `editor_.ShowPlayLine`. The start-up and line-image files switch the same way. Checks of `form1_.IsVisible()` become an `EditorShown()` helper. Whoever constructs these objects in the program has to pass the editor view and the state. Some adapter on the editor form probably implements `EditorView`; I need to check that `PreviewPanel()` and `Window()` there return the same objects as `Panel2()` and `hwnd()` did.

A test with a fake editor view and a plain `PrompterState` should pin down several things. `ClearOutputWindow` and `SetupPreviewPanel` must use `state_.editorColor`. `ResetScroll` must take `LineCount` from the view and `CurLine` from `CursorLine`, including the negative case. The preview panel's top must equal `StatusBarHeight()`. `ClearLineImages` must fill the preview image only when dual-screen is active and the image exists. `StartPresenting` must derive `presentTicks_` from `state_.TicksPerMs`. Beyond that, a manual single-screen and dual-screen playback should confirm nothing visible moved.